The offline resampler currently depends on libsamplerate. I want it to use soxr at its very-high-quality setting instead. Each call should run on a single thread, because the batch already renders one kick per core and extra threads inside each call would compete with that. The result must keep the current contract: the input is returned unchanged when the rates match or the input is empty, and otherwise the output is exactly the input length times the rate ratio, rounded.

Today `resample` builds an `SRC_DATA` and calls `src_simple` with `SRC_SINC_BEST_QUALITY` and one channel. Because the converter can produce a frame more than the rounded length, it allocates the rounded frame count plus 16. Afterwards it resizes to exactly `frames` to trim or pad. Errors are reported through `src_strerror` in a `runtime_error`. The early return for equal rates or empty input has nothing to do with the converter, and I'm keeping it.

I'll use `soxr_oneshot` because it fits the one-shot shape of this function. The io spec is mono float32 in and out, the quality is `SOXR_VHQ`, and the runtime spec is set to one thread. soxr may otherwise spread work across threads, and the batch is already parallel, so nested threading would only add contention. soxr takes an output capacity, so I can give it exactly `frames` instead of padding by 16, and there is nothing to trim. The output vector starts zero-filled. If soxr reports fewer frames done than `frames`, the tail stays silent, which matches the old padding behaviour. The resize stays as a cheap guarantee of the length. `soxr_error_t` is a C string, so it concatenates straight into the exception message.

The build must link soxr instead of libsamplerate, and that linking still needs a look. Tests should pin the identity path, check that the output length equals the rounded ratio for both upsampling and downsampling, and check that a very short input still returns the expected length without throwing. Any test that compares resampled audio against stored samples will need new reference data, because the filter has changed.